Checking a whole folder of translations costs too much memory and time when the files are large. Today, for every file, all source/translation entry pairs are built and kept in memory, and then walked several times: once for the per-entry text checks, once for access-key clashes, once for the translated count. With files up to 32,767 records this adds up across a folder. The folder check should look at each pair once and not keep them all. Its problems, their order (translation order, source-only entries last) and the translated counts must stay exactly as they are now.

Right now CheckFolder calls MatchEntries to build a full vector of udtEntryText per file. It then runs CountTranslated and CheckFile over it. CheckFile makes two passes: CheckEntryText on each entry, then CheckFileEntries for access-key clashes. The clash results are merged and stable-sorted back by line, with line 0 treated as last. The clash pass keeps a QHash of pointers to the first caption for each form and lower-cased key. That only works because the whole vector stays alive. For a folder of big control-text files, holding every pair at once is the main cost I want to remove.

My plan is a single pass that gets one entry at a time from ForEachEntry, a visitor over the same pairs in the same order. The catch is that the entry passed in is only valid during the callback. So the clash bookkeeping can't keep pointers. I'll turn it into a small stateful class, clsAccessKeyClashes. Its Add takes one entry, and its hash keeps copies of the Id, Source and Translation of the first caption per key, since those are all the later message and the shared-source check need. CheckFileEntries becomes a loop over Add, so both paths share one implementation. Because the class doesn't know the file, the file name it reports is fixed to ControlText. That matches the only file CheckFileEntries accepts, and CheckTables only calls Add for ControlText.

The merge-and-sort step moves into a helper, Merged, which takes a starting offset. CheckTables appends to a caller's vector that may already hold problems, so sorting must start where this table's problems begin. CheckFile passes 0 and behaves as before. The counting rule moves into Count, so CountTranslated and CheckTables can't drift apart. CheckTables then does the text checks, clash collection and counting in one ForEachEntry loop. CheckFolder's missing and obsolete branches still need the count but none of the per-entry problems. They call CheckTables with a vector they throw away and add the one file-level problem, as before.

While I'm in this path I'll also cut per-entry allocations. The numbers check currently runs whenever either side has a digit, and then builds two QStringLists. I'll replace HasDigit with SameNumbersInOrder, which walks both texts with NextNumber over QStringViews and allocates nothing. The lists are only built when the sequences differ. If the digit runs match in order, Numbers would give equal lists and no problem would be reported, so the result is unchanged. Texts with no digits return true at once, as before. I should check that Numbers really splits on runs of ASCII 0–9, like NextNumber does. If it handles anything else, such as signs or decimals, the fast path could hide a mismatch the slow path would catch.

Edge cases: a clash whose first caption appears on a later line than the clashing one keeps the same order after the stable sort. Entries with line 0 still sort last. A number at the very start or end of a text must be found by NextNumber. Two texts with the same digits split differently, like "12" and "1 2", must count as different.

Tests should show that CheckTables gives the same problems in the same order and the same count as CheckFile plus CountTranslated on the same pair of tables. This includes clashes interleaved with text problems and when appending after existing problems. They should also check that SameNumbersInOrder agrees with comparing Numbers lists on a few mixed inputs.